The responder no longer answers a small probe that asks for a much larger reply until the sender's address has shown it really receives there. Our own sender has to keep working against it: a run of small probes asking for large replies, well past 16 times their size, must get every reply. Against a plain echo peer, which gives no cookie, the run must still work and say so.

This test so far covers --maxreply: longer requests are refused and shorter ones answered, checked by counting sendsize lines in the log. Meanwhile the responder's guard is changing. It used to answer one small datagram asking for the largest reply in full and then hold the excess to a budget. Now it refuses such a request outright ("reason=budget") unless the datagram carries a cookie the responder handed out in reply to a hello. So the sender must do a hello first, keep the cookie, and present it. Nothing at the run level checks that end to end yet.

I am adding two runs to this test, reusing the existing responder_program and peer_thread helpers rather than starting a new fixture. The first runs 20 probes of 64 bytes asking for 1400 against a real responder. 1400 is more than 16 times 64, so without a valid cookie these would be cut. The run must print "echomark_connect(): hello: cookie received" and end with "main(): recvpkts=20". The second runs 2 probes against a plain echo peer, which returns the 64 bytes it got. There the sender should print "hello: no cookie" and still report recvpkts=2, so a peer without cookies does not count as a failure. The sender probably has to avoid treating the echoed hello bytes as a cookie, and I still need to check that in the sender code.